The "Generate Lines Plan..." entry in the Calculation menu is a stub. It does nothing and is never enabled. Users cannot draw a lines plan for a hull, including a hull modelled as a single B-spline surface. The menu item should open a working lines-plan window whenever the document has a hull it can take sections from.

The lines-plan window needs two things: it has to turn a document object into the hull object the section maker accepts, and it has to know what kind of kernel object it holds, so it can decide availability and label things. Right now `HullObjectOfItem` does the type dispatch inline on `Item.Instance`. Anything that holds only a `TDataObject` and no query item cannot reuse it. I'll move that body into `HullObjectOf(const TDataObject&)` and make `HullObjectOfItem` a one-line forward, so the item path keeps its behaviour.

For class names I'll add `KernelClassName(const std::type_info&)`. It compares against a fixed table of the types the queries give: polylines, B-spline lists, calculation sections, polygon lists, the surface kinds, mesh and Gregory. It returns an empty string for anything else. A `typeid` table is more portable than demangling `name()`.

The header needs `<string>` and `<typeinfo>`. The viewform wires the action to `ShowLinesPlanForm` and enables it through `CanGenerateLinesPlan`. I should check that the loop which disables `LinesPlanAction` at build time doesn't leave it off until `UpdateActions` runs.

Tests should cover these points:
- Each listed type maps to its name, and an unlisted type gives an empty string.
- `HullObjectOf` returns the empty hull object for a null object.
- A `WigleySurface` B-spline yields sections.